The Internet page has no way to set up e-mail alerts. A keeper who wants alerts must edit ALERT.INI by hand: the alert address, mail server, port, TLS mode, user and password. They also cannot check from the window that a mail gets through. The page should let them enter and save these settings and send a test mail.

The InternetPageState struct holds the Internet page's controls. It has the Server group's upload edits, the "Test connection" button and the hidden factory buttons, but nothing for alerts. The model, the control visitor and the page builder all work from this struct, so the alert row starts here. It needs a caption label "Alerts to", edits for the address, server, port, user and password, a drop-down for the TLS mode, and a "Send a test mail" button. The port defaults to "0", which stands for the usual port of the chosen TLS mode. The TLS choices are starttls, implicit and none, with starttls as the default.

The password is an ordinary Edit in the state. The window shows it as dots. The visitor must register each new control under its name, and the builder lays them out in one row under the Server group. A test should fill the row and confirm that ALERT.INI keeps the typed values, is readable and writable only by its owner, and keeps a CA file that was already set. It should also check that the test mail reaches a server over implicit TLS without blocking the window.